Stopping the system sound today runs through a registry of stop callbacks. The recipe player joins that registry only once it has been created, and the list keeps callbacks for the whole run. There is only one real player, the recipe's sound. Stopping should act on that player directly: stop and close it when it exists, and do nothing when nothing has played yet.

Right now ZastavZvuk walks a static vector of std::function callbacks filled through PriZastaveniZvuku. The only real registrant is PrehravacZvukuReceptu. The first time it creates the player, it registers a lambda that calls ZastavZvukReceptu, and a static prihlasen flag keeps it from registering twice. This is indirection for a single known player, and it leaves global state behind that tests can't reset. The old test had to admit that its count "outlives the test". The player already lives in Stav().ZvukReceptu as a QPointer, so ZastavZvuk can read it directly. If it is null, nothing happens, and no player is built just to be stopped. Otherwise it sends "stop" and then "close". That needs platform/mci/control.h here, and <vector> here and <functional> in the header can go.

The registration call, the flag, ZastavZvukReceptu and ZrusPrehravacZvukuReceptu all disappear from the recipe-sound file. Any remaining callers of those functions probably need checking. The test should show three things. With no player, ZastavZvuk leaves ZvukReceptu null. With a double that is playing, the call stops it and clears the opened path. A second stop is harmless.